When a streamed Markdown entry's presentation gets a new identity, every row cached for it stops counting as a place to restart an upward layout scan. This happens when its render epoch moves on, or when the width changes and the entry holds a table. Often only the tail of the entry was rendered or laid out again, and the leading lines are the same objects as before. Rows cut from those leading lines still sit exactly where they sat. The scan should be able to restart from such rows instead of falling back further.

Today `restart_row` accepts a held row only if `row_valid` passes for it under the current presentation. In `markdown_presentation`, `record.identity` is replaced with a fresh one from `take_identity()` when the result's render epoch differs from `record.render_epoch`, or when the width changed and a stored line has a table. Cached rows carry the old `presentation_identity`, so they presumably all fail validation at once. This happens even when the lines that built them are unchanged, and the upward scan loses every anchor in that entry.

I don't want to keep the old identity in these cases. Renewing it is what stops rows from the changed part being reused. Instead, at the moment of renewal, I record in the new `MarkdownPresentation` three things: the identity it replaced, the revision the replaced presentation was built from, and how far the two presentations agree from the start. Lines are shared pointers, so I compare `before[same] == built.lines[same]` by object. A line rendered or laid out anew is a different object and ends the shared part. `shared_len` is the start offset of the first differing line from `line_starts`, or `total_len` if every new line matched. I only do this when `renewed` and `record.revision` are both set, because otherwise there is no earlier presentation to compare with. It still needs a look that `record.presentation` is always non-null whenever `record.revision` is set.

The check on the row side goes in a helper next to `is_layout_text_line`. A row qualifies only if its `presentation_identity` equals the replaced identity, and its revision equals the replaced revision or it was `cut_from_stable_prefix`. A row from some older revision, cut from unstable text, says nothing about where the row sits now. The row's own text offset must lie before `shared_len`, and so must the start of the row below it. If the next row belongs to another entry, or is missing, I can't bound where this row ends, so it does not qualify. Comparing the next start with `<` means a row ending right at the shared boundary is rejected. That is conservative but correct, since the next row begins in changed text. `restart_row` then accepts the held row when either `row_valid` passes or, given a non-null presentation, the new check passes.

Only one renewal back is remembered. A second renewal replaces the replaced identity, so rows from two identities ago fall away. That is acceptable. The header also needs the three new fields with sensible defaults: an empty optional, and zeros for the revision and length.

A test should stream a Markdown entry, lay it out, and then force a render-epoch change that re-renders only the trailing lines. `restart_row` should then return an anchor in the untouched leading lines. It should not return one whose row, or the row after it, starts at or past the first changed line. A row from a different revision that was not cut from the stable prefix should be rejected. When the width changes on an entry with a table and every line is laid out anew, `shared_len` should be zero, so no old row qualifies.